When grid data is copied to the clipboard or exported to CSV or HTML, a text value that starts like a formula (for example "=HYPERLINK(...)" or a phone number such as "+502 5555") is written as is. A spreadsheet that opens or pastes it then runs it as a formula instead of showing the text. Such text values should come out marked so that a spreadsheet keeps them as text. Numbers, dates and amounts, negative ones included, must stay exactly as the grid shows them, so that they remain numbers.

Right now `clipboardText`, `csvLines` and `htmlDocument` each take the cell text straight from `dataset.textAt(row, fieldIndex)`. Nothing checks what that text starts with. A string field holding "=HYPERLINK(...)" or "+502 5555" therefore reaches the spreadsheet unchanged, and the spreadsheet reads it as a formula. The HTML output is affected in the same way, because spreadsheets also open .htm files.

The fix is to send every cell through one small helper in the anonymous namespace, `cellText`, which all three outputs share. It guards the value with `spreadsheetSafeText` from store/spreadsheet_text.h only when the field's type is `FieldType::String`. The obvious shortcut is to guard every cell, but that would be wrong: a negative amount like -3.5 would gain a guard and turn into text in the spreadsheet. Going by type keeps numeric, date and amount columns exactly as displayed. A string that begins with "-" probably does get guarded; that is up to the helper. In the HTML output the guard is added before `htmlEscaped`, so the apostrophe comes out as an entity. The CSV quoting in `csvLine` stays the same and only sees the guarded value.

In the same pass, the export code in the grid stops using its own `QSaveFile` writer and calls `SafeWrite::bytes`. A path that names an existing folder is then reported and left untouched. A test should fix the clipboard text, the CSV line and the HTML cells for a formula-like name, a "+" phone number and -3.5. It should also check that exporting to a folder path shows the "es una carpeta" message and leaves the folder as it was.